A backgrounding farm whose finishing period is under half a month, including none at all, currently sells its finished cattle at zero weight. That makes no physical sense and wrecks anything downstream that depends on the weight sold, such as footprints per unit of net weight sold.

Cattle finished in a short period should leave at the final finishing weight, adjusted for the stress of the month before the sale. A farm with no finishing period should sell them at the weight it bought them at.

Today StressMean(m) rounds FDCOW.FinishingPeriod to whole months by adding 0.5 and truncating. When that gives fewer than one month, it returns 0. The backgrounding move sets Herd.FinishedCattleWeight to FinalFinishWeight times the stress value it computes, which is probably that mean. So any period below 0.5, zero included, sells the finished cattle at 0 kg. The current test for a farm without a finishing period only checks that results stay finite and that the finishing group is empty, so it never sees this.

A finishing period shorter than half a month still uses up days, and those days fall in the month before the sale. So I will clamp k to at least 1 rather than special-case a return value. Periods of 0.001, 0.49, 0.5 and 1.49 then all average over that single prior month. A period of exactly zero is different: no finishing happens, so applying the final weight would credit gain that never occurred. In that branch I will set FinishedCattleWeight to InitialFinishWeight.

The test becomes a table over periods 0, 0.001, 0.49, 0.5 and 1.49, running two years for each. It checks that every month's sold weight for the finishing group equals FinalFinishWeight times the intake stress factor of the previous month. For zero it checks the sold weight equals InitialFinishWeight and that the finishing group stays empty. The farm-wide test that no emission or footprint goes below zero probably also wants a sub-half-month case, and its comments should say that such cattle are no longer sold weighing nothing.